The test harness cannot yet exercise the converter's behaviour of reading its include file, zqconv.incl, from the current directory when it is started under the name "rada". Tests need a way to run it that way so this lookup is covered and checked.

ImportTest derives from ScratchDirTest, so each test already works inside its own scratch directory. Its run helpers probably start the built executable by its build path, RADA_EXE. Started that way, the converter does not look for zqconv.incl in the scratch directory. I infer that it does so only when it is launched as "rada" from the working directory. Tests that want a prepared include file to be picked up therefore need the program started under that name, from the scratch directory.

A copy of the binary would also work. A symbolic link named "rada" in the scratch directory is cheaper and always points at the freshly built executable. Keeping it in a fixture, ConverterHereTest, means each test does not have to repeat the setup. Its run method calls run_program with "./rada". Creating the link must come after ImportTest::SetUp, which moves into the scratch directory. The link then disappears along with that directory. The new code needs the filesystem header. A test should write a zqconv.incl into the scratch directory and check that the converter's output reflects it.